On the crew settings Members tab, the actions that sit at the edge of their block or row ("Rename Crew", each "Remove…", "Cancel Invitation", "Leave Crew…") do not get the same focus mark as every other control. When the user tabs to them by keyboard, the ring should sit 3 px outside the button on all sides. On the Groups tab, a group's member switches should line up with the group's name row, 12 in from the box's edge, with 14 between the row and the first switch. Both matter for consistent keyboard focus and a tidy layout.

The focus ring is an overlay named "focusRing" that lives in the view. It is placed around whichever widget FocusRing::markedWidget() reports once the user works by keyboard, and it normally stands FocusRing::room (3 px) outside the control. The Members tab's edge actions probably sit flush against the edge of their row or block, so the room the ring needs is not there. The mark then ends up clipped or pulled in, and these buttons look different from the rest. I would rather have their rows leave the room than make the ring shrink or shift for edge controls. A special case in the ring would spread to every edge control in the app. Margins on the rows keep the ring's rule the same everywhere.

The groups box has a related problem. The name row, which holds the "Group name" field, stands 12 in from the box's contents edge. The switches container, "groupSwitches", probably carries its own indentation or spacing, so the first switch does not line up under the row. I want the switches to use the box's own margin of 12, with 14 between the bottom of the name row and the first switch. That means adjusting the layout of the group box and of the switches container, not hard-coding positions. I still need to check how the Members rows and group boxes are built before I touch their margins, because other tabs may share those layouts.

The first test is data-driven over the four button texts. Several visible "Remove…" buttons can exist, so it collects every visible button with the given text and checks each one. For each, it gives the button focus with TabFocusReason and sends a harmless key (F20) so the ring treats the user as working by keyboard. It waits until the ring marks that button, then compares the overlay's geometry with the button's rectangle in view coordinates, grown by room on all four sides. I use QTRY because the ring probably settles after a layout pass.

The second test opens the Groups tab with two members and finds "member-7" and "group-1". It measures the bottom of the name row as the lowest bottom among the box's visible direct children other than the switches container. It then checks the exact values: both the switch and the name field stand 12 from the contents rect's left, and the first switch stands 14 below that row. The first comparison is a QTRY so the layout has time to settle.